Each backend builds its own display-list records for fonts, pens, text and lines. The console kit and the Qt kit each have a near-identical copy of the field-by-field setup. The line case is the trickiest: when no start point is given, the line continues from the end of the last line on the surface. Keeping these copies in step by hand invites drift, so that a line or font could be recorded differently depending on the backend. All backends should produce identical records for the same calls, from one definition.

Right now ConsoleKit::NEW_FONT, NEW_PEN, WRITE_TEXT and DRAW_LINE each declare a DrawOp, set kind and the relevant fields, and call record. QtKit does exactly the same, except that it moves the op into d_->record. DRAW_LINE has the most logic. With an explicit `from` it takes x1/y1 from it. Otherwise, if a display list exists, it marks the op continued and walks the list backwards to the last line op, using that op's end as its start. In the console kit the list is w->drawing from find(s). In Qt it is d_->list_of(s).

I'll add free builder functions next to DrawOp: font_op, pen_op, text_op and line_op. They return a filled DrawOp, and each backend's method shrinks to a single record call. I chose free functions over a method on the Kit base because the only backend-specific input is where the display list lives. Passing a const DisplayList pointer covers that, and a null pointer means no continuation. Console passes nullptr when find(s) fails, which keeps its old behaviour of not marking continued when there is no window. WRITE_TEXT in the console kit still echoes the text to out_ for non-print-job windows, so that side effect stays in the method.

A test should check the edge cases of line_op. With an explicit `from`, continued must not be set. With no `from` and a null list, continued stays unset. With an empty list, or one without lines, continued is set but x1/y1 keep their defaults. Otherwise x1/y1 come from the most recent line, skipping any later text or pen ops. Other backends, if any exist, probably carry the same duplication and need a look.